The versus program test is flaky on fast machines. After the rules are set, it taps z to start and then waits for the loading screen. But the load can begin and end within that single press and release, so the loading screen is never seen and the test fails. The test should reliably catch the loading screen however fast the machine is.

Right now the test sends a single tap with screen.Key("z", 1, 0). It then calls until(ShowsLoading, 30000) and, if that fails, asserts with the stderr file attached. When the load finishes before the first grab, the loading screen has already gone and the wait times out. The cause is how quick the load is, not a missing keypress. Adding retries or tapping again would not help: by then the intro is already running, and a second z could push things further along. What helps is starting the poll before the game can get past loading. So I hold z down from just before the poll and release it only once loading shows or the wait gives up.

For that the Screen class in this file needs plain Down and Up helpers that run xdotool keydown and keyup, next to Key and Focus. The loading check goes into a local bool so that the key is released before the assertion. A failing ASSERT returns early and would otherwise leave z held, and a stuck key would disturb the next steps. I'm relying on the game probably starting the load on the press and not repeating it while the key is held. The menus act on a press, which is also what the title test's retrying helper assumes. The test should still capture 12_loading.png and then go on to the intro banner.